Every print or preview of a report starts over from the default printer and default page setup. If I pick a different printer or switch to landscape in the print dialog or the preview, the next print or preview in the same session forgets it. The wide-report landscape question then asks again about an orientation I already chose. I want later prints and previews in the same run to start from the printer and page layout I last picked. Saving it across restarts is not needed.

Right now ReportPrintJob::Print builds a fresh high-resolution QPrinter, opens a QPrintDialog on it, then runs ConfirmOrientation and PrintPages. Preview also builds a fresh QPrinter, runs ConfirmOrientation, and shows the preview dialog. Neither path remembers anything once the QPrinter goes out of scope. So the dialog always opens on the system default, and ConfirmOrientation always sees the default orientation, even if the user chose landscape a moment ago. PrintTo takes the caller's printer, so it can stay as it is.

I'll keep a process-lifetime record in the anonymous namespace, held in a function-local static, with the printer name and an optional QPageLayout. The layout is optional so that before the first choice I leave Qt's defaults alone. I'll apply the record to the new printer before the dialog or ConfirmOrientation runs. That way the dialog starts from the last choice and the landscape question sees the last orientation. In Print I store the printer state right after the dialog is accepted, before ConfirmOrientation, because the dialog is where the user chose. A cancelled dialog should change nothing. In Preview I store after RunModal returns, because the preview lets the user change the page setup.

There are two edge cases. First, if the user printed to PDF, the printer's output format isn't native, and the "printer name" isn't a real device. So I store the name only when outputFormat is NativeFormat. Second, an empty name would turn the printer into PDF output, so I apply the name only when it's non-empty. The layout is still kept in both cases. A test should cover three things: a second Print or Preview starts from the printer and orientation chosen before; a cancelled Print leaves the stored choice alone; and choosing PDF output does not replace the remembered printer name.